Numeric controls always clamp a stored value to their min/max limits. There is no way to make the limits advisory, so that a value set beyond them is kept as given. That is wanted: the range-check attribute should accept VAL_COERCE (clamp, the default) or VAL_IGNORE (keep out-of-range values). The data type's own range and integer rounding must still apply. Script value checks must compare the same way `set` stores a value.

Today `clampToControl` sits in the anonymous namespace. It intersects the control's min/max with `typeMin`/`typeMax`, swaps the bounds if they cross, clamps, and rounds with `nearbyint` for non-Double types. `setNumber` uses it for Numeric and CheckBox kinds. The script runner's expected-value comparison repeats the clamp and round by hand, without the swap, so a second rule would have to be added in two places. I'll turn this into a public `coerceToControl`, declared in the header. It starts from the type bounds and tightens them to min/max only when the control's new `keepOutOfRange` flag is false. The swap, clamp and rounding stay as they are. The script runner then calls it, so its probe matches what `set` writes.

The attribute getter reports VAL_IGNORE or VAL_COERCE from the flag. The setter rejects other values with UIE_BAD_VALUE and non-numeric controls with UIE_BAD_ATTRIBUTE. Switching back to coercing should pull the held value into range, so the setter re-runs `setNumber` on the current number. Tests should check three things. With ignore on, an out-of-limit value is kept but still type-clamped and rounded. Switching to coerce clamps the stored value. A script expectation of an out-of-range value matches under ignore.